Tests that answer modal dialogs race the event loop today. A helper polls every few milliseconds for the active modal widget and hands it to a handler. That is timing-dependent and can miss or double-handle dialogs, which makes tests flaky and slow. Tests should instead answer each dialog the app's dialog helpers run, deterministically, without polling and without the dialog ever being shown.

Right now DialogAnswerer is a QObject with a QTimer running at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). It remembers the last one in a QPointer so the same dialog isn't handled twice, and passes new ones to the handler. This depends on the nested exec loop reaching the timer, though the QPointer check cannot go wrong even if a new dialog reuses the address of a destroyed one. The root cause is that the tests have no hook into where dialogs are run. The dialog helpers now route through exec_dialog, which hands the fully built dialog to the next queued preset answer instead of calling exec(). So the answerer can just queue an answer. I keep the handler signature taking a QWidget* so existing call sites and the text-reading helpers still work.

Because only the front answer is consumed per dialog, the answerer must queue its next answer before it calls the handler. Otherwise a handler that itself triggers another dialog would find the queue empty and block in a real exec(). The destructor clears all preset answers so a later test can't inherit one, and the object becomes non-copyable because the lambda captures this. A test should check that seen counts each dialog once, including consecutive dialogs, and that the queue is empty after the answerer goes away.